The SPM placement form and the Excel export still run their own SQL. The form asks the database directly which units are already taken in a given month. The export opens its own connection to read the QSPM list. This scatters query code and error wording across the UI and report layers. I want all placement reads to go through the data layer, so that forms and reports never touch SQL.

Along the way, the board's placement types should live with the occupancy rules rather than the data code. Users should see the same behaviour, including the same error messages.

The placements data code already owns the reads behind the occupancy board. It has a small `run` helper that binds values, executes, and throws `Error` with "Data penempatan tidak dapat dibaca". It also has `readUnits`, `readPlacements`, `readBoardData` and `grantedPeriods`. Two other placement reads live elsewhere. The export code has a local `readPlacements` that dumps `SELECT * FROM QSPM` into `Rows`. The SPM form includes `QSqlQuery` and `QSqlError` itself, probably to find the units already placed in a month. Both belong next to the other placement reads.

For the export I move the QSPM reader here nearly unchanged and rename it `readPlacementList`, since `readPlacements` is already the board's reader. Its behaviour must survive the move:
- the forward-only query;
- column names taken from the record in query order;
- every value turned into a string;
- the error captured inside the scope where the `QSqlDatabase` lives;
- `removeDatabase` called only after that handle is gone;
- the "Data SPM tidak dapat dibaca: %1" message.

I keep the explicit connection and cleanup instead of routing it through `run`. The message differs, and the unique "ekspor" connection has to be torn down whether or not the query fails. This needs `QSqlRecord` here. The export side then drops its SQL includes and uses `data::Rows` and `data::Selection`, so `Rows` has to be declared in the data layer's header rather than in reports.

For the form I add a read that takes an open database plus a month and a year. It returns the `Unit` column of `QAktiv` for that month only. I considered a snapshot of every active placement filtered in memory, which would match how the board loads everything. But a form asks about one month, and fetching every row would cost several times as much on a large database. So the filter stays in SQL with bound `Bulan` and `Tahun` values, and I note that choice in a comment. `QAktiv` may yield NULL units, so nulls are skipped rather than turned into empty strings that would look like a real unit. Errors go through `run`, so the form gets the same `Error` type as the other reads.

The board types `UnitName`, `GrantedPlacement` and `BoardData` move to an `occupancy` namespace, probably beside the occupancy rules that consume them. The data code now names them with `occupancy::`. Callers of `readBoardData` and the header declaring it need a look to make sure they include the right header and qualify the type.

Beyond the form and export edits, the header for this file must declare `placedUnits` and `readPlacementList`. Any other form that ran the same `QAktiv` query should be checked for the same switch. The new declarations do not change the `readBoardData` connection handling.

Tests should pin down several things:
- `placedUnits` returns only rows matching both the month and the year.
- It omits NULL units and keeps duplicates as the view returns them.
- It throws `Error` when the query fails.
- `readPlacementList` returns `columns` in the view's field order, with each row holding one string per column.
- A failing QSPM read raises the "Data SPM" message.
- After either outcome, the "ekspor" connection name is no longer registered.